The process helpers can only run a program and block until it finishes. Some callers need to launch a program, such as a viewer, and carry on if it keeps running. The child should still be reaped when it exits, so it leaves no zombie. If it ends or fails to start quickly, the caller should learn how it ended or why it failed.

Today run_process does everything inline. It builds argv and envp, sets up file actions (stdin to /dev/null, optional capture pipes) and posix_spawnp in its own process group, then waits. There is no way to start a child and let go of it. To offer that, I first split the spawning out into a spawn_child helper that returns the pid and hands back the pipe read ends. I also add a reap helper that polls waitpid with WNOHANG, pausing from 0.5 ms up to 20 ms and asking a give-up callback between pauses. Finally, fill_status sets exit_code and signal, so both paths report the same way.

The new start_process never captures output, since nobody would drain the pipes of a child left running. It waits up to `patience` and returns the result, or nullopt when the child is still running. It then hands the pid to a thread that does a blocking waitpid on that pid alone. I avoid a SIGCHLD handler because it would reap children that run_process still expects to reap. The stop token and time limit do not apply. A test should cover exit 0, exit 7, death by SIGKILL, and a missing program giving no_such_file_or_directory.